In the library merge window, a long photo library name or a long destination path makes things awkward. A name too long for the library list loses its end, which is the ".photoslibrary" part that identifies it. A long destination path pushes the window wider. Long names and paths should be shortened in the middle, and the full path should still be easy to see on hover. The window should keep its width.

Today the photolib table stretches its name column and sizes the second column to its contents. That is fine until a name overflows. Then the default right elision cuts off the end, and the end is exactly the part that tells libraries apart and marks them as libraries. Setting the text elide mode on photolibTableview to Qt::ElideMiddle keeps both the start and the ".photoslibrary" suffix. The rows' tooltips probably already carry the full path; I should confirm that before relying on it in the comment. The destination label comes from the PK_OUTLET helper, which probably makes a plain label. A plain label's size hint grows with its text, so a deep path widens the window. I'll build the label myself as a PanelValueLabel. It elides in the middle and puts the whole text in its tooltip. I'll keep the objectName "photolibDestLab" so lookups by name still work, and add it to the same column in the same place.

I still need to check that the code setting photolibDestLab's text uses an API that PanelValueLabel honours. It may be setText, or something else. I also need to check that the outlet's declared type in AppDelegate accepts a PanelValueLabel. A test should set a very long destination and assert two things: the window's width doesn't grow, and the label's tooltip holds the full path.